Several test files are not laid out the way the project's formatter would lay them out. Long brace-initialized lists, such as the test-case tables in for loops, the expected arrays and vectors inside EXPECT_EQ, and a raw byte record, are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. These tests should match the formatter's output exactly, with the same values and the same behaviour, so that reformatting the tree leaves them untouched.

In this test file, three initializer lists are wrapped by hand. The first is the Fall table in the scale test (kanaele, groesster, erwartet triples). The second is the five-element std::array of expected time-axis labels passed to EXPECT_EQ alongside V16_Zeitachse. The third is the expected vector of list-export lines from V16_Export_Zeilen. In each one the continuation lines are aligned under the opening brace. The formatter does not accept that layout. It either breaks right after the opening brace and packs the elements onto one indented line, or it moves the whole parenthesized expected value to its own line under the first argument of EXPECT_EQ. The companion test file has the same problem: its Balken_Plan Fall table needs a break after the brace, and its 22-byte satz record is one long line that the formatter splits into column-aligned rows.

I could wrap these regions in formatter-off guards, or loosen the formatter settings so the hand layout survives. Both choices spread exceptions for purely cosmetic reasons. Guards also tend to stay after the code inside them changes. Accepting the formatter's output is simpler, and it keeps later runs from producing churn.

The main risk is changing a value while moving it. The list-export expectations hold significant runs of spaces, for example "01/02/25  13:46:10 000,00 A   0,00 A" and the header "Datum      Zeit          01       02". Each of those literals has to survive byte for byte. The element order also has to stay the same, both in the Fall triples and in the satz bytes, because the logging test writes that record 50 times and then reads it back. The time-axis strings and the CSV expectations have to stay exactly as they are. The only change should be whitespace between tokens.

No new test is needed. The existing tests act as the check: every case in these files should pass exactly as it does now. Running the formatter over the touched files afterwards should report no further changes. Other test files may have the same hand-wrapped style, so they probably still need a pass.